Fading the window's centre glow near the cut costs a division per colour channel for every pixel, every time, even though those pixels are only copies of a few table entries. I want that fade made cheaper while giving exactly the same pixels as the current per-pixel fade.

Today fadeRow takes premultiplied pixels and a squared distance for each. For each pixel it unpremultiplies the colour (min (255, channel × 255 / alpha), rounded down) and then premultiplies it again by the alpha looked up in fadedAlphas. For the centre glow every pixel near the cut already holds one entry of the centre's gradient table. So the same divisions are done again and again on the same few colours. I will unpremultiply the table once, keeping each alpha and leaving zero-alpha entries as they are. The fade then only needs each pixel's entry index, with the premultiply done exactly as PixelARGB::premultiply does it: (channel × alpha + 127) >> 8, or the channel itself at 255. A reciprocal table would risk rounding that differs from the integer division. A zero-alpha entry can simply be skipped, because the pixel already holds it. The layer will need to keep the unpremultiplied table and refresh it whenever the centre table changes.

The test should sweep every alpha, every channel value and every new alpha. For each case it should check that fading the pixel as entry 1 of a two-entry table gives exactly what the plain fade gives. Entry 0 should hold a different colour, so that a wrong index shows up.